When the viewer window opens, the control bar's pictures are drawn on a worker while the event's folder is read. If the folder is read first, which is likely on a busy machine, the view gets built and draws those pictures on the GUI thread. The view should wait until the pictures are ready, so the GUI thread never draws them.

Today the constructor starts a worker job that calls ViewerControlBar::prepareIcons and frameDateText(0). Separately, ViewerViewModel::open hands back the model, and the window builds ViewerView inside that callback right away. Nothing orders the two. When the read wins, the bar's pictures get drawn on the GUI thread after all. I also can't simply hold the finished model, because the players it creates start their decoders. The model itself has to be built only when its view can be built with it. So open takes an optional whenRead that receives the build step. The window runs that step at once if the pictures are ready, and otherwise stores it until the worker reports back.

The worker's signal goes through guarded::bind, so it probably does nothing if the window is already gone. The undo coordinator becomes a member QPointer because building is now deferred. The view construction moves into showModel. A null model still builds nothing. Tests that count SVG parses should first wait for the workers to be idle, since drawing that runs ahead could otherwise inflate their counts.